The fuzzing helpers that several targets and the seed-corpus builder need now live privately in individual files. The picture-record target keeps its own pixel-comparison routine. The corpus builder writes records into an in-memory stream with a local helper, and it builds long records through a slow stream. A new library target and the brush seeds need the same tools. These helpers should be shared from the common fuzz support header so each target stops redefining them.

Today the shared fuzz support header offers only setup, StreamOver and Require. The picture-record target carries its own SamePixels in an anonymous namespace. It compares width, height and each scan line with std::equal. The corpus builder has a local RecordBytes that fills an in-memory BinaryStream and returns its Data(). The library target and the refused-brush and arrangement helpers are about to need the same things. So I'm moving them into the tessel::fuzzing namespace as inline functions. SamePixels keeps its body exactly. BytesWritten is the new name for the stream-filling helper. I'm adding algorithm, functional and the picture header so the header compiles on its own. The picture target then just pulls in fuzzing::SamePixels.

Some records are long, and writing them through a stream short by short is slow. For those I'm adding BigEndianBytes, a small builder that appends to a std::string in the same layout the stream uses. Short writes the two low bytes, high byte first. Long writes the upper 16 bits as a Short, then the lower 16. It has to match WriteShort and WriteLong byte for byte, or the seeds change meaning. A seed built both ways should come out identical, and that is worth checking. Every function stays inline, since the header is included in several translation units. The picture target's round-trip check should behave as it did before.